The SQL for a table's primary key constraint and for its secondary `CREATE [UNIQUE] INDEX` statements is built by hand in three places: table creation in `Database::AppendTableDef`, `TableDef::AppendIndex`, and the table rebuild path. Each copy quotes and joins column names in its own way, so they can drift apart. The wanted outcome is that every path emits the same statements for the same index, with no behaviour change.

Right now `rebuilt_table_sql` builds the `CONSTRAINT "<name>" PRIMARY KEY (...)` item inline, with an index-based loop over `Fields()`. `Database::AppendTableDef` has its own copy of that loop, and it also builds `CREATE [UNIQUE] INDEX ... ON ...` with a local column string. `TableDef::AppendIndex` builds the same index statement again through file-local `quoted_list` and `joined` helpers. The three copies agree today. Nothing ties them together, though, so a fix to quoting or to the format in one place would silently miss the others.

I'll put two functions in the rebuild module, next to `rebuilt_table_sql`, and declare them in its header: `primary_key_clause(const Index&)` and `create_index_sql(table, const Index&)`. Both other callers can include that header, and I'm not adding a new file. A small anonymous-namespace `quoted_list` here returns the comma-joined quoted names as a single string. That replaces the vector-plus-`joined` pair, which I can then delete from the table-def file. The callers keep their own checks on `Primary()`, so each one still decides which statement applies. The output has to stay byte-for-byte the same, down to the ", " separators and the position of UNIQUE. For an index with no fields, `quoted_list` yields an empty string, the same as before. I would test that created tables and added indexes still produce the same schema text, and that rebuilding a table to add a primary key still works.